When the sound system stops serving a running stream, the command-line transmit and receive wait for ever. Examples are a JACK server that dies or a device that gets unplugged. Shutting down can hang too, because the audio library waits on a server that is gone. The tool should notice that the stream has gone quiet, report that the sound device stopped, and exit cleanly instead of hanging.

Today a started stream is only checked for a first callback when it opens. After that, stream_running tells me whether we stopped it, not whether it still calls back. If the server dies, the transmit loop keeps waiting for the queue to drain and the receive loop listens to silence. The destructor and terminate() then call Pa_AbortStream, Pa_CloseStream and Pa_Terminate, and these would block waiting for the dead server. So I record a steady-clock time on every callback and at start. A stream_lost(Stream) query treats a started stream with no callback for kLostAfterMs as lost. An output stream whose callback may complete on its own has to be told apart so that it is not mistaken for lost.

The lost stream has to be abandoned, never closed. Once any stream is abandoned I keep a flag and skip closing the other stream and ending the library, since either could wait on the gone server. Reopening a direction clears the per-direction mark. For now, though, open_stream refuses with paDeviceUnavailable while the flag is set. The command-line loops need to poll stream_lost, release the radio, and return 2 with a message. A test should kill the server mid-stream and check that the tool exits promptly without hanging in teardown.